The image viewer is a fixed-size window sized to the whole map picture. A map larger than the screen overflows it, and there is no way to zoom, fit the map to the window, or learn which picture pixel or latitude/longitude lies under the pointer. Nothing summarises how many zip codes were placed or which were not found.

In the manual list, the Delete key does not remove the selected row, and codes cannot be pasted from the clipboard.

When the system cannot open the help file, the operator should be told the file's path and what was tried.

Today FrmViewImage is built as a fixed-size dialog. It sets the design size with setFixedSize and carries MSWindowsFixedSizeDialogHint. The pbImage label is a direct child of the dialog, and sizing to the picture makes that label the picture plus a one-pixel frame, placed at the client origin. The current viewerSizesToItsPicture test pins that layout: the box sits at (0,0), and the window's size is between the box and the box plus 40. That works for small maps but not for a map wider or taller than the screen. The window cannot grow past the screen, so part of the picture is lost and there is no zoom to bring it back.

I want the label inside a QScrollArea, with a toolbar holding actFit, actActualSize, actZoomIn and actZoomOut, each with its shortcut. The dialog becomes resizable and maximisable. I considered scaling the pixmap down to fit on load and keeping the fixed window. I rejected that because it makes fine detail unreadable and still leaves no way to inspect it. A scroll area at 100% by default, with fit available on demand, keeps the current look for small maps. The sizing test therefore changes. The picture still loads unscaled, and the label is still the picture plus 2. The window must stay within the screen's available geometry. A picture narrower than half the screen should leave the viewport tight around it. A larger one should make both scroll bars active.

Zoom breaks the direct link between a click and a picture pixel, so I need one conversion: divide the displayed point by the scale and round. I want ties to round to even, so 20.5 becomes 20 and 1.5 becomes 2. The test should cover scale 1, 0.5 and 2, and a fractional point. The click handler and the status line must both subtract the label's frame width before converting. The render tests will probably need a companion check that clicking Somerset still finds 08873 at 0.5 and 2.0.

The status line should show the pixel under the pointer and the lat/lon derived from the lookup bounds, followed by a placement summary. For a 1600×1000 map with bounds 24–50 and -125 to -66.44, the centre point (800, 500) should read "x 800, y 500   lat/lon 37.0000, -95.7200   |   placed 1 of 1 zip codes". The summary function needs its own test. It should list not-found codes joined by ", ". Past a limit it should end with "and N more". With nothing missing it should be only "placed X of Y zip codes". The fit test should also check that the zoom drops below 1, that the label fits the viewport, and that no horizontal scroll is left.

In ManualPage, Delete should remove the current row, and Ctrl+V should add every code found in the clipboard, in order, after the existing rows. Codes can be separated by CRLF, commas, tabs or trailing spaces. The same paste should appear as an actPaste action in the list's context menu. A pasteCodes call given only separators should add nothing and return 0, without raising a message.

For Help Contents, when the URL launcher reports failure, the operator should get an Information message titled "Zembra, version 2.0". It should name the help file's full path and mention xdg-open, so they can open the file themselves. The test toggles openUrlSucceeds on the recording seam for this. That seam probably needs the flag added, which is worth checking in the support code.